The declaration windows (monthly and individual) are only laid out for a 12 px font. At other sizes they break down. Some captions are drawn cut. The wrapped "Valor unitário…" captions in a document entry's value frames get clipped top and bottom, with the box below drawn over their last line. At larger fonts the free-text boxes (names, descriptions, legal grounds) also shrink compared with everything around them.

At 9, 16 and 22 px, every caption should be drawn whole. Free-text boxes should keep the share of the row they have at 12 px, and a page should scroll sideways where it can't hold that. Users with other font settings need to be able to read and fill the forms.

Today the layout checks in this test file cover a lot at 12 px. They cover cut numbers and codes, grid widths, scroll bars and reach. There is also a "legenda estreita" case that expects a "texto de" failure when a caption is squeezed narrower. Nothing checks a caption's height, though, or whether another control sits over its text. Nothing runs the two windows at any font size other than the one they were designed for. So both faults go unnoticed: wrapped captions that outgrow their row, and free-text boxes that lose width as the font grows.

The caption fault starts in DobraLegendasPares. It turns on word wrap and then fixes each frame's least height once, from its size hint. When the frame later gets a narrower width, the captions wrap into more lines than that height holds. Larger style measures do the same. The box fault starts in larguraDeNome, and in how CampoTexto sizes from the longest text. Both measure at the current font plus fixed margins. Captions, numbers and codes grow with the font, so the free-text boxes lose their share of the row.

The page's scroll layout reports no height-for-width, so I won't rely on Qt to recompute heights. For the captions, I'll put a resize filter on each wrapped caption and on its frame. It raises the least height to what the layout needs at the current width, and never lowers it, so the page doesn't rock when the frame widens again. For the boxes, widths above 12 px become at least the 12 px width scaled by the font's size over 12. The page's least width grows by the same factor, so the page scrolls sideways instead of squeezing. The other option would be to let captions shrink into the free-text room. That is exactly the loss the tests should forbid.

For the tests, I need a general "caption drawn whole" check and will add it to FalhasDeLayout so every existing run gets it. It measures the text where the label actually draws it, using the label's font, alignment, margin and wrap. Rich text is skipped. The check fails if that text leaves the label, if any frame above clips it, or if another visible control overlaps it. The ancestor walk stops at the scroll area's contents widget, not the viewport, so a page scrolled away from a caption doesn't count as a cut. Two new negative cases prove the check is live: "legenda baixa" makes "Conta corrente c/ DV" half a line tall, and "legenda encoberta" moves its buddy over its lower half.

The font-size test measures each window once at 12 px and caches the result. It records the child window's size and every free-text box's width, keyed by page path and name. It then reopens the window at 9, 16 and 22 px, resizes it to that same window size, and walks every page. The rule is that each box must reach its 12 px width times size/12, less a pixel, and that no caption is cut. What counts as a free-text box is narrow on purpose. It is a CampoTexto that is not masked, not fixed-width, and not a product-code field. The test also requires that at least half the recorded boxes were compared, so it can't pass vacuously. One negative row holds txtJustifLegalAliqIIPIsemPPB at its 12 px width at 16 px and expects that box to be reported. The application font is restored with a scope guard.

Finally, a focused test builds the three value frames alone through MontaParesValor and DobraLegendasPares. It runs at 9, 12, 16 and 22 px, with 0, 40 or 200 px of spare width, at the least height. It checks that none of the three wrapped captions is cut, and that each is at least as tall as its heightForWidth.